The link-fault test that checks every transfer either delivers exactly or fails without changing anything is flaky and too shallow. With only 20 transfers per recoverable fault mode it rarely hits the rarer corruption paths. On success it sometimes reads the simulated receiver's stored data before the receiver has finished recording it. On failure it rejects a legitimate outcome, the unsupported-protocol message, which can appear when garbage or corruption hits during identification. The test should run more transfers per fault, tolerate that timing, and accept every correct failure message, so it is reliable and meaningful.

The test walks the `kFaults` table. For each fault it runs a number of transfers, 20 for every recoverable mode and 5 for the two "silent after" modes, and sorts each result into success or failure. On a successful upload it compares the document before and after, then immediately calls `expectUploaded` against `d.sim.data()`. On failure it requires exactly one prompt text, equal to either the transfer's own message or `kMsgCommunicationError`, with a Stop icon, an unchanged document, and no accepted uploads.

There are two sources of flakiness. The simulated receiver keeps what it last acknowledged on its own thread, so the host can finish its side before the sim has stored the upload, and `expectUploaded` then sees stale data. A fixed sleep would be fragile. I'd rather poll until `d.sim.uploads()` is non-empty, capped at a deadline of five seconds on `steady_clock`, sleeping a few milliseconds between checks. If nothing ever arrives, `expectUploaded` still runs after the deadline and reports the real mismatch, so the test doesn't hang or hide a failure. That needs `<thread>` for `sleep_for`. The second problem is the failure message. When checksum errors or garbage corrupt the identification exchange, the host can conclude the receiver speaks a protocol it doesn't support. That is a correct, clean failure, so `kMsgUnsupportedProtocol` belongs in the accepted set next to the other two. The Stop icon, the unchanged document, and the no-accepted-uploads checks stay as they are.

I also want to raise the repetition count for the recoverable modes from 20 to 50. That makes it more likely that low-probability faults, such as checksum 1/100 or ack lost 1/20, actually fire during a run. The silent modes stay at 5 because each of those runs waits out timeouts and always fails the same way. I still need to check the `Timing` settings so the larger count doesn't make the test too slow.

The test should pin down that every successful upload's data eventually matches what was sent, and that every failure is one of the three known messages with nothing accepted and nothing changed. The polling loop only waits for the receiver to finish. It doesn't loosen the exactness check.